IndexFileSearch and CatalogCheck each manage their own background thread and stop gate by hand, repeating the same start, stop and join steps. I want that lifecycle written once and shared by both, with their behaviour unchanged, so the two cannot drift apart and future background jobs can reuse it.

Right now IndexFileSearch keeps a WorkerGate and a std::thread side by side. start() returns early if the thread is joinable, otherwise it spawns run(). stop() calls gate_.stop() and then joins. CatalogCheck repeats that pattern almost word for word. The ordering matters and is easy to get wrong in a copy: the gate has to be stopped before the join, or a worker held at holdBefore would never wake. So I'm folding the gate and the thread into one non-copyable GatedWorker that sits next to WorkerGate. Its destructor calls stop(), which means neither owner can leak a joinable thread. I'm choosing that over a base class because composition keeps each class's run() and members as they are.

Both classes change together. Each header swaps its pair of members for worker_, and holdBefore, release and holding forward through worker_.gate(), which needs a const overload for holding(). The header also needs <functional> and <thread>. One edge case is member order. worker_ now comes before mutex_ and the result vectors, so those are destroyed first. I still need to check that each destructor calls stop() explicitly so run() cannot touch them afterwards. Tests should confirm that a second start() is a no-op, that stop() wakes a held worker and joins it, and that stop() without start() is harmless.